The benchmark reports how long find_leftovers takes next to a plain lstat walk, but it does not say how much of that sweep goes to reading the room's signed log in full. Without that split, when the sweep/walk ratio misses its target, we cannot tell whether log reading is the cause.

Right now the benchmark times an lstat walk and a find_leftovers sweep, each as best of three. It records peak memory and prints the ratio of sweep to walk against a target of at most 2. The sweep is one opaque number. Part of it probably comes from reading the room's log whole, and that cost grows with log size, not with file count. I want that part on its own line so a bad ratio can be traced to it. I will time it the same way, with best_of(3, ...) over every file in folder/rooms/room_id/logs, calling read_log_frames from offset 0 and discarding the result. I will print it indented under find_leftovers, as a portion of that figure.

This measurement happens after after_kb is taken, so it does not change the reported peak memory. I am not sure it exactly matches what find_leftovers does internally. The sweep might read only one log, or might read from an offset, and I should check that before I trust the split. If the logs directory is missing, directory_iterator throws, so the benchmark input has to contain it.